When a hyperlink cannot be opened and the desktop gives a reason, the message box should name the address and pass that reason on, with its own wording in the program's language (Polish for the administration program). Today the test pins only the fixed English message about a missing filename-extension association.

A disabled hyperlink also does not look disabled. It should be drawn in the palette's disabled text colour rather than the link colour, and hovering over it should change nothing. A greyed-out page should not show live-looking blue links.

Two behaviours of KvHyperLink need pinning. On the failed-open path, the existing TipHoverAndClick test expects the English text "Unable to open hyperlink:" followed by the note about no application being associated with the filename extension, shown as MB_OK | MB_ICONEXCLAMATION. That message never says which address failed or why. The scripted UI already has an openError field for the desktop's reason. When that reason is present, the box should read "Nie można otworzyć adresu " plus the URL and a full stop, then a blank line and the reason verbatim. The prefix comes from the resource store, so it follows the program's language pack. I keep the English assertion where it is and add the new case after it in the same test. That way the click on the same link is exercised both ways, and the older message stays pinned for the case it already covers.

For the test I point KvResourceStore at kAdminPackRoot so the strings come from the administration pack, clear the recorded boxes, set openError to "Brak programu." and click again. I still need to check whether the fixture resets the store's root between tests, so the pack does not leak into later ones. I also need to confirm that the main window's help command gets the same treatment. Its test expects the same Polish prefix, plus the launcher text from the UI texts.

For painting, the link currently draws in its link colour (0, 66, 255) and switches to a red hover colour (178, 32, 38) on enter, regardless of whether it is enabled. When disabled it should use the palette's Disabled WindowText colour and ignore hover. I'll compare pixels using KvPixelsNear on a grab of the widget rather than inspecting the widget's own palette. That checks what is actually drawn, and it matches how the KvButtonEx and footer-page tests check their disabled captions.

The new test lays the link out inside a shown dialog. First it asserts that more than a handful of pixels are near the link colour while enabled. After setEnabled(false) it asserts that none are near the link colour, using a wider tolerance so anti-aliased edges still count, and that some are near the disabled colour. Finally it sends a QEnterEvent and checks that no pixels are near the hover red while the disabled colour remains. The caption "Więcej..." uses non-ASCII text on purpose, matching what the program shows.